When duplicates are cleaned up, an extra copy can be moved to the Trash on the strength of an out-of-date check. Before removing it, the app confirms that the copy and the one being kept are as the check saw them, but it only looks at size and modification time. A file edited in place, with its size kept and its modification time set back (as some tools do), passes as unchanged, so a capture that is no longer a duplicate can be trashed. Any change since the check should lead to the contents being read again first.

Today each HashGroupMember carries the capture id, file size, modification time and, for hard links, `same_file_as`. Before an extra copy goes to the Trash, `still_copies` checks the copy to keep and the extra against those values. When both match, the files are taken as the check saw them. Otherwise they are read again and must still hold the group's contents. The weak point is that size and modification time can be made to match on a file that has been rewritten: anything that restores the modification time after writing the same number of bytes looks untouched. The status-change time is different, because a program cannot set it back. Any write or metadata change moves it forward.

So each member also needs the status-change time of its file as it was when the hash was taken, or when a cached hash was found to still hold. In the duplicates pass, the `Hashed` record gets a `changed_ns`. On a fresh hash it comes from the stamp taken while reading the file. On a cache hit it comes from `capture->changed_ns`, which I believe is the state the cache hit was judged against, though I should confirm that. `build_group` passes it into the member. The confirmation then treats a different status-change time like a different size or modification time and reads the contents again. I don't want to drop the fast path and always re-hash both files before trashing: that means reading whole captures for every removal. The status-change time gives the same protection for the cost of a stat.

The awkward edge is clock granularity. The status-change time moves in ticks, so a write in the same tick as the check's view leaves it unchanged, and the test cases that edit a file right after writing it would then compare equal by accident. In the test I wait until a probe file written in the same folder gets a later status-change time than both files had, and remove the probe afterwards. Only then does each case make its change. This probably mirrors real use, where a check and a later edit are far apart.

The confirmation test also has to change shape. Its group used to be set once with fixed members. Now each case rewrites both files, so their status-change times differ per case, and the group has to be rebuilt inside the loop from the times just read. The new cases I want are: the extra written anew with the same bytes and its time put back, which is still confirmed because the contents are re-read and match; the extra edited with its size kept and its time put back, which is refused; and the copy to keep edited with its time put back, which is refused too. The existing cases keep their expectations.

In the test that a second check reads no capture byte, I also want to pin down that the members carry the right time from both paths. After the first check, which hashes, and after the second, which is served fully from the cache, each member's `changed_ns` must equal the file's current status-change time. That replaces the bare group-count assertion with one that also checks the single group and its members.

The test file needs `<algorithm>` for the `std::max` over the two seen times. Other code that builds HashGroupMember with positional initialisers, or that serialises groups, probably needs a look so the new field is filled in and not left at zero.